The per-document formula quirks sit under a "special cases" name, which does not say what they are: deliberate exceptions to the normal recalculation and checking rules. Rename the module and its namespace so the name states that role, with no change in behaviour.

Today DocumentFormulaEngine::recalcPendingChange asks FormulaSpecialCases::recalcsWholeFormOnListChange, using the document type and version, whether a change coming from a list form should recalculate the whole form. The same namespace also supplies workFieldRunsOnOpen to the recalc trigger and pagesWithoutRowCheck to the total control. All three are overrides of the default rules for particular documents, so "exceptions" names them better than "special cases". I am renaming the header, the source file and the namespace, not adding aliases or forwarding headers. That keeps a single name in the codebase and avoids leaving two spellings side by side.

Every include of the old header and every qualified call has to move to the new name together: this engine, the recalc trigger, and the total control. A grep for any remaining FormulaSpecialCases use, and a look at the build file list, still need doing. The behaviour must not change. The signatures and bodies stay as they are, so the existing tests should pass unchanged, and a clean build is the main thing to confirm.